The tray icon's menu offers only the window, export, preferences, about and exit. It has no way to start a sync or import a calendar. Other parts of the program also cannot open the preferences on a chosen page such as sync. The tray menu should offer sync and import. Opening the preferences from anywhere should show the requested page and should never open a second dialog.

Today the tray icon's _onPreferences returns at once if a dialog is already open. Otherwise it builds a PrefsDialog from the main window alone and always lands on its first page. The main window is about to gain a sync mark and a password prompt. Both need to send the user straight to the sync page. If each built its own dialog, two preferences dialogs could be open together. So I am adding a public openPreferences(PrefsPage) to the tray icon and having the window route through it. When a dialog exists, it only turns to the page, raises it and activates it. When none exists, it creates one with the window's sync service, or null if there is no window. A forward declaration of the enum class is enough in the header.

The tray menu and the program menu also get the shared sync-now and import-calendar actions. The class comment should then mention sync and import. Tests should pin down three things. A second call while the dialog is open switches pages without opening a new dialog. The plain Preferences entry still opens on the general page. Both menus contain the two new actions.